The main window's source has grown too big. Besides managing the window, it builds every clock panel in both layouts, owns the once-a-second refresh timer, and works out the window size from the clocks. It also spells out the same five menu commands twice, once for the pop-up and once for the tray. Command names, version data and UI-default keys are scattered as local string literals.

I want the clock display split out of the window, and the menu contents defined in a single place. Users should see no change in behaviour. The window's existing accessors that tests rely on, such as getClockArea, getTimeZoneObjects and tickNow, must keep working.

Today HRL does nearly everything itself. createLayout picks createHorizontalLayout or createVerticalLayout. Each of those calls createClockArea and createTimeZoneObjects, which looks up a flag per zone through CountryCodes. The horizontal path wraps each zone in a LineBorderPanel with a direction-dependent inset. The vertical path stacks the labels under a separator row. createLayout then restarts a SecondsTimer whose tick pushes Clock::now() to every TimeZoneObject. getWindowSize takes the widest object's width and sums the objects' heights. resetView and the destructor have to know that the timer must be cancelled before the objects are deleted. They also have to know that the labels go away with their panels and that the window palette must be reset. All of that clock knowledge belongs in one unit that the window owns.

I'll give HRL a single owned clock object, built in the constructor after frameDragListener exists. Each panel still needs the window's pop-up menu and the drag listener, and I don't want the clock code to know about menus. So I'll pass it a callback that receives every surface it creates and calls attachPopup and listenTo on it. createLayout, getWindowSize, tickNow, getClockArea and the timer accessor then just forward to it. timeZones_AL becomes an accessor instead of a member, so getTimeZoneObjects keeps its meaning. The header needs a forward declaration and the new accessor declarations, and it loses the private layout helpers.

The menus are the second duplication. addPopup and createSystemTray list the same five commands with the same separator pattern. The only differences are that the pop-up drops its separators in dark mode, the tray items have no icons, and tray Settings calls showSettings(false) rather than going through actionPerformed, which would use true. One static table of text key, pop-up icon, command, whether a group ends, and whether the tray keeps the dialog colours covers both. Each builder then loops over it. For the tray I'd rather route through MyMenuItem::createMenuItem with an ActionListener than hand-connect lambdas. The old tray code escaped "&" in translations so it is never taken as a mnemonic. I need to check that createMenuItem does the same, or a translated label could lose a character.

Alongside this, the command strings move to one shared place instead of being split between MyConstants and file-local constants. The version, release date and copyright date come from a program-info source. MAIN_CLASS comes from MyConstants. The UiDefaults keys become named constants, which the settings and time-zone dialogs already want too. printLine moves onto Logger. The icon paths collapse into two helpers so the window, About box, menu and tray stop rebuilding the same strings. Several includes here then become unused.

The ordering rules must survive the move. In the destructor the timer stops first, then the tray icon is deleted before its menu, then the clocks go. In dismiss the timer is cancelled before exit. In resetView the old code cancelled the timer, deleted the area, cleared the list and restored the default window palette and autofill. The new clear step must do all of that before addPopup and createLayout rebuild, or a tick could touch freed labels. Dark-mode window and area backgrounds were set in createClockArea, so they have to be set again on rebuild.

Tests should pin down several things. Pop-up item order and separator count should be checked in light and dark mode. The tray should have separators in both modes, and tray Settings should leave the dialog's dark flag alone. tickNow should update every clock's labels. getWindowSize should give the same result as before for both layouts. After resetView, the clock list and area should be rebuilt with a running timer and no stale widgets. A translated label containing "&" should still show it literally in the tray.